CSV import cannot read UTF-16 files, such as the "Unicode text" exports some spreadsheet programs write. Files beginning with a UTF-16 byte order mark, in either byte order, should have their encoding, delimiter, header and values detected correctly, just as UTF-8 files do.

The import tests build their CSV input as raw byte arrays, and the shared test helpers can only read and write files. There is no way to write UTF-16 input. The detection cases need such bytes, with the right byte order mark and text, for both little- and big-endian. I am adding a small inline helper next to readAll and writeFile. It takes a QString and a bigEndian flag, starts with FE FF for big-endian or FF FE otherwise, and then writes each QChar's two bytes, high byte first for big-endian and low byte first otherwise. I build the bytes by hand instead of using a Qt encoder so the fixture does not share conversion code with what it tests, and the byte layout is easy to see.

Iterating a QString yields UTF-16 code units, so a character outside the BMP such as U+1F0A1 comes out as a surrogate pair with no extra work. ASCII characters produce zero high bytes. Appending single chars keeps those nul bytes, which string-based appends would drop. The new data rows should confirm that Utf16Le and Utf16Be are detected. They should also check the comma and semicolon delimiters, header names, accented text, the surrogate pair, and a quoted delimiter, under both CRLF and LF line ends.